loadFirstWindow has two backends, and each repeats the same precondition checks and error messages. The copies already differ: only one also requires the application to exist. The checks should have a single home so messages and behaviour stay in step, and so they can be tested without a window.

In this backend, loadFirstWindow checks three things before building the hidden GameWindow. The toolkit must be initialised, meaning s.form and application() are both present. The window must match s.form->window.id. No window may be loaded yet. Each failure prints its own message to stderr and returns. The other backend has the same three checks, except its first one tests only s.form. I'll move the checks and the messages into one shared predicate that takes a nullable Form pointer, the window, and a loaded flag.

To keep the application() requirement, this caller passes null whenever either s.form or application() is missing. Both cases then print the same "not initialised" message as before. The other backend passes the form pointer directly. A test should pin down the order of the checks: the null form is reported first, then a mismatched window (the form number printed in hex), then already loaded. It should also check that true is returned only when all three pass. None of this needs a real window.